When a saved scan is browsed, only its directories are listed, even though an ncdu export records every file with its sizes, link counts and kind. A user opening such an export wants to see each directory's files, with both size kinds and whether each is a hard link or something other than a regular file. A JSON Lines scan holds directories only, and the browser should say so.

Today the tree gives each directory its totals and keeps optional columns only for the views that need them: the comparison's older numbers, the browser's other size kind and identity, and the parents. The ncdu reader adds each file into its directory's record and then drops it. Files of several links wait in a small list until the walk's order decides where each one counts. Nothing is left for the browser to list. I want the files kept the same way the other extras are: a store that the tree owns behind a unique_ptr, made on demand through Files(). Readers fill it only when the browser asks, so a comparison or report run pays nothing, and the store's bytes go into Bytes(). FilesIfAny() returns null when nothing was kept, and the browser reads that as "directories only" for JSON Lines. Because FileStore is only forward-declared in the header, the move operations and the destructor have to be declared here and defaulted where FileStore is complete.

Other parts have to change with it. The ncdu reader needs the not-regular flag and has to hand its files to the store. SavedPlace needs the tree. RunBrowse sets DirectoriesOnly from FilesIfAny. The fuzz target should check that every directory keeps exactly as many files as it counts. A view test should pin down both cases: an ncdu export listing big, link and sym with disk sizes and their flags, and a JSON Lines scan showing the footer "directories only".